When the view shows a record's notes in the notes bar, whatever the user then types is not saved to that record. Edits end up in the Workbench note of the display mode, or nowhere, so notes typed against a drawn measurement land in the wrong place or get lost. The typing should be stored back into the very record whose notes are on display.

Today AppViewHost::ShowNotesInNotesBar finds the main frame and sets the notes bar text only when it differs. It sets it without a change notice, so the shown text is never taken into a record. On the other side, TakeNotesBarText always writes into WorkbenchNote(). The bar therefore has no idea which record it is showing. The frame side is getting a ShowRecordNotes(note, text) entry point, which remembers the target string and resets m_notesTyped when the target changes. I need to hand it the right std::string*. The view passes me a string_view of the record's own string, so I can identify the record by matching data() pointers against each RTA record's m_notes and m_scopeNotes and each Z record's m_notes in m_pDoc. Comparing contents would be ambiguous when two records carry equal notes, and pointer identity is exact.

Text that belongs to no record yields null, and then nothing is taken. A missing frame does nothing, and a missing document yields null. Tests should pin down three things: typing after the view shows an RTA scope note lands in m_scopeNotes; showing a different record drops unsaved typing; and non-record text is never stored.